The plain-text result lines from the ping command and from `log` give the status, server, blog site and detail. They do not say what kind of target each exchange went to. Now that a run can reach more than one kind of target, such as classic XML-RPC ping servers alongside IndexNow endpoints, each text line needs to name its target kind. That way readers and scripts can tell the results apart.

Today a text result line has four tab-separated fields: status, server URL, blog site and detail, for example "ok", the server's /RPC2 URL, the blog URL and "Thanks". This holds for live fan-out output and for lines that `log` reads back from a prepared log. A ping result now carries a target kind, and the IndexNow code tags its results with TargetKind::IndexNow. The text formatter never prints that kind, so an XML-RPC success and an IndexNow submission to the same site would look the same. I will add the kind as a fifth tab-separated field after the detail. Putting it last keeps the existing four columns where they are, so anything that splits on tabs by position still works.

In the fan-out expectations, every XML-RPC exchange gains "\tping". That covers mixed-latency runs across all blogs and servers and the `log` output for both ok and error entries. The kind has to appear on error lines too, including connection-refused ones, and on lines `log` rebuilds from stored entries. Those stored entries probably carry no kind, so the default must come out as "ping". The JSON output needs a separate look to see whether it already has a kind field.